A sound delay set on a DVD job, whether by the user or carried over from a late source sound, comes out broken. When the sound is to play later, the DVD starts with a run of picture before its first sound packet, and a player that reads the file in order loses the sound. When the sound is to play earlier, the file's first unit has no picture, and the DVD authoring tool refuses the DVD. Both directions of delay should give a DVD that plays its whole sound, keeps each beep in step with its flash, and authors cleanly.

Today `plan` has one DVD-specific branch. It applies when the second run remakes the sound as AC-3 (the rewrite contains " -acodec ac3"), the shift is positive and the source sound is late. In that case it picks `ShiftPlace::SilenceBefore` and takes the shift out of `keptShift`. Every other DVD case, including a delay the user asks for and any negative shift, falls through to `ShiftPlace::SecondRun`. That moves the sound's times with tool 3 instead of changing the sound itself. For a later sound this puts picture sectors ahead of the first sound packet. For an earlier sound it effectively moves the picture later, so the first unit lacks a picture. The cause is the same in both directions: the move lives in the time stamps rather than in the audio.

Since the DVD's sound is encoded again anyway, I will put the move into the sound in both directions. Any positive shift with a remade AC-3 sound gets silence before it, not only a late source sound. A negative shift gets `ShiftPlace::CutSoundStart`: the sound loses its first moments and gets as much silence at its end, so its length stays the same. `planWriting` already maps `SilenceBefore` to `RewriteSilenceBefore` when the row has its own rewrite. I will do the same for the cut with a new `SecondRun::RewriteCutSoundStart`. The existing `earlierSoundStage` will not do here because it makes the MP3 sound for tool 3's AVI at `p.arate`. A DVD needs the row's own rewrite, with its AC-3 encoding, plus the cut. So the build passes `rewriteStage` the rewrite followed by a small filter chain.

That chain is atrim from the cut point, asetpts to restart the times, and apad with a pad duration equal to the cut. I use atrim and not an input seek because tool 3 counts an input's times from its first packet, so the cut has to be taken from the sound's own start. One thing still needs a look: the chain is appended as " -af …", so I must check that no DVD rewrite already carries its own -af, which would clash with it.

The result check needs to know about the silence. When a delay is made as silence before the sound, the sound no longer starts at its moved time. It starts with the picture, is longer by the filled amount, and ends that much later. Without this the check would call a correct DVD out of step. I will add `Plan::resultSoundFilled`. It returns the positive part of `resultSoundOffset()` when the plan is `SilenceBefore` and zero otherwise, and it also covers the existing AVI silence case. The build copies it into `Built::soundFilled`, and from there it goes to `resultcheck::Expectation::soundFilled`. The cut case needs no such allowance because its length is kept. Its offset is still a plain move.

For tests, the result check should accept a sound that starts with the picture and runs exactly the filled amount longer when silence was made. It should reject the same streams when no silence is expected. It should also reject a sound that made silence but lost as much at its end, and one that runs on past the silence. End to end, a moving-picture source with beeps should convert to DVD at delays of 0.5, -0.5 and 1.5 s, and to MPEG1, MPEG2 and VCD, keeping each beep's lag against its flash moved by the delay. The whole sound should play when the file is read in order, and the authoring tool should accept the DVD.

One neighbouring test compares picture quality by seeking in MPEG program streams. A seek there lands wherever the packets happen to lie, so it should score a Matroska copy of the picture instead. Otherwise muxing changes would make it flaky.